The CLI cannot cope with two line failures. A line that never falls quiet, such as a node stuck transmitting or a noisy cable, is one. A port that vanishes mid-run, such as an unplugged USB adapter, is the other. In both cases it should end the exchange with a clear exit status instead of hanging or failing vaguely. The help text must also document how each case is reported.

Today the help says --timeout is the silence after which a try counts as unanswered. That assumes the line eventually goes quiet. If bytes keep arriving, for example FF noise every fraction of a millisecond, the silence timer never fires and the try has no defined end. Exit status 3 covers only a port that cannot be opened or is in use, so a port lost mid-run has no documented status. I am bounding each try by a hard ceiling of 2 × MS + 100 ms, derived from the existing timeout rather than added as a separate option. The try then ends unsent and is reported as status 4, alongside no answer and exception replies. A lost port joins status 3, because it is the same kind of port failure as not opening.

The simulator gains --noise and --vanish-after/--vanish-for, so both paths can be driven for real. Tests should pin down three things. Continuous noise must give exit 4 within roughly 2 × MS + 100 ms per try. A noise period above 1.75 ms leaves frame gaps, so it should probably behave as a plain timeout. A vanished pseudo-terminal must give exit 3. The reading and port-loss code itself still needs a look to make sure it matches this text.